Our drum kit compares well with the reference kit (fluidsynth with TimGM6mb) on each strike's peak level, length and spectral centre, and the test checks only those three. In songs, though, long metals such as rides and cymbals still sit too loud. Their peak is right, but they ring longer and carry more energy than the reference. The test should also check each key's total energy against the kick's, close to the reference kit's figure for that key, so the kit stays balanced in a mix and not only strike by strike.

The test renders every GM drum key from 35 to 81 once at velocity 100 with a 100 ms note at 22050 Hz. `measure` turns each strike into a `Strike` holding the peak level in dB, the length until the sound stays 20 dB under its peak, and the power-weighted spectral centre under a Hann window. `ourKit` then subtracts the kick's peak level (key 36) from every key. `EveryKeyNearTheReferenceKit` checks each key against the rows in `kReference`: level within `kLevelDb` (5 dB), length and centre within `kRatio` (2x). None of these sees how much energy a strike carries over its whole life. A ride can peak at the right level and still ring loud for its full length, and then it weighs on a song far more than the reference ride does.

I want a fourth measure, the strike's total energy relative to the kick's. In `measure` I sum the squares of the samples over the strike's own slice and take 10·log10, with a small floor so the log never sees zero. In `ourKit` I subtract the kick's energy the same way the kick's level is subtracted, so both figures are relative to key 36. I don't use an RMS over the measured length or an integral above the 20 dB line. Those would tie energy to the length threshold. This only means something if the Python script computes the same quantity over the same slice, so I still need to check it; the reference column comes from its --table output. Key 36 reads 0.0 there, which fits a kick-relative figure.

Every reference row grows a fifth field. Since the rows are rewritten anyway, I also fix the key 35 row, which sits at a different indent from the rest under clang-format off. The header comment should now say that energy is measured and why it matters. A cymbal whose peak is right but which rings longer sits louder in a song.

The tolerance is the main choice. Level gets 5 dB, but the point here is to catch metals that are a few dB heavy, so energy gets `kEnergyDb` = 2.5 dB. That is tight enough to matter and loose enough for the difference between noise synthesis and samples. I check it with EXPECT_NEAR on the dB values, not a ratio test, because they are already logarithmic.

The kit must then meet the new check, and that happens in the synth's drum table. Level alone cannot fix a ride, because lowering it breaks the peak check, and shortening it breaks the length check. So a key gets a `burst`: the strike falls that many dB at once at `kBurstRate`, then decays at its usual rate. That keeps the peak and the ring while cutting the energy. The ride (51) and key 53 get a 12 dB burst and key 52 gets 6 dB. Most levels move by a dB or a few to bring energies in line; the snare's own parameters change too. The kit comment's range for cymbals and hi-hats moves to 14-24 dB under the kick. The remaining rows past 55 need the same pass, rechecked against all four measures.

The test should pin down that every key, including the quiet shakers, triangles and the open hi-hat, has peak, length, centre and now energy within tolerance at once. Very short strikes such as 62 and 75 are the edge cases: their energy ratio is small and sensitive to the click. A failure message should print the energy figure in dB against the kick so a drift is easy to read.